The module still carries the C library's printf formatter and the runtime's math-error console report, even though it has no console. Its only remaining formatted print is a single temporary name. The module should build without that formatter and without the report text. Its behaviour must stay the same, and the file should get smaller.

This file currently defines __mingw_vsnprintf. It counts the needed length with _vscprintf, writes with _vsnprintf into capacity - 1 bytes, terminates the result and returns the C99 length. That exists only so that the string routines' FormatText and the snprintf that builds "rtmp%d" in the short-name clash code format through the system's formatter. Without it, the library's formatter, floating-point conversion included, would come into the module. The "rtmp" name is probably the last caller. Once FormatText and the other unused string helpers are dropped, and that name is written out digit by digit, nothing calls the printf family any more. The override and the cstdio and cstdarg includes can then go. In its place I leave a note saying the module formats no text with printf. I still need to confirm that no other printf-family call remains anywhere in the project. If one does, the link will pull the formatter back in quietly.

The start-up code also installs a _matherr hook, whose default prints domain and range errors to the console. Defining _matherr to return 0 keeps the default action without printing the report, so those report strings drop out as well. For tests, the temporary names should come out as "rtmp" followed by the decimal number, with 0 giving "rtmp0". The module should link without any vsnprintf symbol, and a math call with a domain error should still return the usual result.